Today the command-line checker's exit status only says whether every file passed as asked. Each file is either accepted or "some not accepted", and a run where a tool failed, a file was unreadable or an output could not be written looks the same as a run where an invoice was simply invalid. Scripts calling the CLI cannot tell a valid e-invoice, an invalid one, a document that is no e-invoice at all, and a check that could not be carried out. I want the exit code to follow the bottom-line verdict per file and report the worst across the batch. The choice of deciding rules should also reach the check.

Right now CheckJob::Run starts with ExitAllAccepted and drops to ExitSomeNotAccepted on any input problem, on an empty file list, and whenever PassedAsAsked(outcome, options.judge) is false. A failure to write the summary or the HTML page also drops it. So the status has two values. The outcome already carries a bottom line (outcome.Bottom with a BottomLineKind), and the remote path now reads that bottom line and maps it to HTTP statuses 200/406/422/500. The CLI is the last place still answering by the old accepted/rejected judgement.

I plan to use four exit values: ExitValid, ExitNoEInvoice, ExitInvalid and ExitImpossible. Each outcome maps through its bottom-line kind. ValidEInvoice becomes valid, InvalidEInvoice becomes invalid, and both NoEInvoice and NoInvoice become "no e-invoice". CheckImpossible stays at the default, impossible. This follows the server's grouping, which already folds NoEInvoice and NoInvoice into one status. The CLI and the server then agree on what counts as the same answer.

Across a batch I need one number, so I rank the values: valid lowest, then no-e-invoice, then invalid, then impossible. Any value I don't know ranks highest, so a stray code is never hidden. WorseExit keeps the higher-ranked of two statuses, and the loop folds each finished outcome into the running status with it. On a tie it returns the first argument, which does not matter for the four known values because their equal ranks mean equal codes. I put "no e-invoice" below "invalid" on purpose: an invalid e-invoice is a real defect the caller has to act on. A non-e-invoice is a plain classification.

One edge case: a verdict can be reached while its renderings or kept results fail. That happens when KeepFailed is set, or HtmlFailure or PdfFailure is non-empty. The caller asked for those artifacts, so the answer is incomplete. In that case I worsen the file's status to impossible and keep it no better than that. The same holds for the batch-level failures already handled in the job. Input problems, the empty file list, and exceptions while writing the summary or HTML file all set ExitImpossible directly. Those paths have no verdict behind them, so "impossible" is the honest answer and not "invalid".

The bottom line depends on which rules decide, XRechnung or the invoice's own standard. So I pass options.decisive into settings.Decisive before the engine runs. Otherwise the exit code would ignore the user's choice. The option parsing, the exit constants and the usage text belong to other files and still need updating there, along with any documentation of exit codes. The old judge option and PassedAsAsked probably lose their role in the exit status. I will look at whether they are still used elsewhere.

For tests, ExitStatusOf needs to be callable from the test. A ZUGFeRD invoice whose XRechnung check has two errors but whose profile is valid should give ExitValid when the own standard decides. It should give ExitInvalid when XRechnung decides. The test should also cover that a rendering failure turns a valid outcome into ExitImpossible. It should check that WorseExit picks the higher rank whatever the argument order, and that an unknown code wins over everything.